The whois command's exit status depends on matching an error line's exact text against a "No match" string, and only over RDAP. The status should instead come from how the look-up actually ended. An answer gives 0, an unknown name 1, and nothing usable 3. Scripts can then rely on it.

Right now runWhois builds a noMatch string from RdapLookup::noMatchText(name), but only when job.overRdap() is true. It hands that string to runLookUpJob, which sets the exit status to Problems when an errorLine equals it and to Failure for any other error. Comparing text is fragile. A rewording breaks it, and every other way a look-up ends is lumped together. The RDAP side now reports a LookUpOutcome with a kind on done. runLookUpJob maps that kind through lookUpStatus, so runWhois no longer has to pass any text.

In this file I drop the noMatch argument and the RdapLookup include. noMatchText goes away with them, so runRdap has to change as well. The WHOIS path probably still needs a look, to confirm that WhoisJob emits a sensible outcome kind when it is not over RDAP. Tests should pin down three cases. An RDAP "no such name" exits 1. A timeout or transport failure exits 3. A WHOIS server's "No match" text is still treated as an answer.